When a CXmlObjectBase input entry point runs out of memory, the caller gets a raw std::bad_alloc instead of a library exception. This affects FromXml from narrow or wide text, FromXmlFile, FromXmlStream from a raw buffer and FromXmlElement, and the cause can be parsing, building the document tree or reading into the object. Every other input failure arrives as a CTsException with a readable message, so callers who catch only the library's exceptions miss this one. Running out of memory while reading should be reported the same way as any other input failure.

Each input entry point on CXmlObjectBase does the same steps. It checks the generator version, builds a CXmlDocument on the stack with the caller's context and loads it from text, a file or a buffer. It then takes the root, checks its element name and namespace, and hands it to FromXml_Int. FromXmlElement skips the document and works on a tree the caller owns. Any of these steps can allocate a lot: the parser, the tree, and the partly built object graph. Nothing catches std::bad_alloc today, so it reaches the caller unchanged, while malformed input, a bad root or a null element all come out as CTsException or CTsInvalidParamException with a message from the XmlMessages table. I want running out of memory reported as one more input failure, with a message of its own.

I'll make each entry point a function-try-block and catch std::bad_alloc around the whole body. The key point is timing. When the handler runs, the local CXmlDocument and whatever FromXml_Int partly read have already been destroyed during unwinding, so most of the memory has been freed. Building a CTsException and its message is then unlikely to fail again. A try block inside the body, around just the load, would not cover FromXml_Int and would still have the document alive. Catching in a common helper that the entry points call would force me to restructure all five functions. The function-try-block leaves each body exactly as it is.

To keep the five handlers the same, I'll put the throw in one [[noreturn]] helper in the anonymous namespace, RefuseOutOfMemory. It throws CTsException with XmlMessages::kOutOfMemory. That message constant probably needs adding to the XmlMessages table if it isn't there yet. The element code is taking the same approach with its own copy of the helper, so both report the same message. I'll also add #include <new> for std::bad_alloc.

The FromXmlStream overload that takes a CBinaryData delegates to the buffer version, so it is covered without a handler of its own. FromXmlElement needs one because FromXml_Int can allocate even though there's no document. I am only translating std::bad_alloc. Every other exception passes through the handler untouched, and that includes the CTsInvalidParamException for a null element and the existing parse errors. Catching std::exception or catch-all would blur those messages, so I won't. A large allocation refused outright, such as the inflate buffer, also arrives as bad_alloc and gets the same treatment. That is fine, though the separate inflate limits should mean that rarely happens.

For tests, the most reliable way to force a failure is probably an allocation hook or a failing allocator in the test build. The hook should throw bad_alloc on the Nth allocation during LoadXml, and again partway through FromXml_Int. The test then checks that the caller sees a CTsException whose message is the out-of-memory text, that no std::bad_alloc escapes, and that no objects leak. The instance monitors should help with the leak check.

I'd also pin down that an ordinary malformed document still produces its usual parse message. That shows the handler doesn't swallow other failures. I'd run the same check on FromXmlElement with a null pointer, which should still throw CTsInvalidParamException.